The image readers and writers report failure only through their return values: an error code or a false. Today a caller can drop that result without any warning, so a failed PSD decode or write might go unnoticed. The compiler should flag any call whose result is ignored.

Scan_PSD returns an int code and Write_PSD returns false for a map that is not 32-bit. Nothing makes a caller look at either result. The same holds across the other readers and writers: Scan_ILBM, Scan_BMP_2, Write_PICT, Scan_New_Body, Export_World and the rest. A silently ignored failure could leave a half-built scan or an empty output buffer in use. I want the compiler to catch that, so I'm marking these declarations [[nodiscard]]. I'm not adding runtime checks or asserts inside each function, because the contract here is about the caller.

This has to go everywhere together, in the headers and on the internal helpers such as Read_BMHD, Check_BMHD and Expand_Body. Once that's done, every call site that discards a result will warn. In Read_Chunks, the pad-byte Skip is ignored on purpose, so it gets a (void) cast and a comment saying a missing pad byte just ends the loop. That cast assumes Skip is itself marked nodiscard; if not, the cast is harmless. I still need to look over the remaining callers. Behaviour doesn't change, so the real check is a build with warnings treated as errors that comes out clean.